The per-class type-stub metadata in the Python bindings is called "records" (a `records` namespace, `room_records`/`socket_records` files, a `frame/` folder). The name is vague and clashes with other uses of "record". Rename the concept to "declarations" throughout so the stub-generator metadata reads clearly, with no change in behaviour.

This file includes "frame/json.hpp" and "room/room_records.hpp". At namespace scope it defines `records::Listed room_listed(room_records::room, room_def)`, which links the LumoRoom description into the process-wide list that the stub generator walks. The header calls these "type-description records", which says little about their role: they are the type declarations a stub needs beyond the class table. The header and its .cpp files move to room_declarations and socket_declarations. The `records` namespace becomes `decl`, and `room_records` becomes `room_decls`. The helpers move from `frame/` to `pyobject/`.

Here I point the two includes at the new paths, switch the Listed line to `decl::Listed` with `room_decls::room`, and reword the comment. Sibling files need the same edit. That includes the datagram/stream classes, the socket classes and the socket-type enum, whose `socket_type_record` becomes `socket_type_decl`. Listed's accessor changes from `record()` to `declaration()`, so the stubgen tool probably needs updating too. Something should still confirm that regenerated stubs come out identical.